Images are loaded straight from single resource paths all over the UI. The window and toolbar icons come in one size only, and nothing handles a missing file. All artwork, including the catalogue tree's node icons, should load one consistent way that can gather the available size variants.

In the catalogue, nodeIcon builds a QIcon directly from ":/node.png". It then calls addFile for the Selected mode, using either ":/node_selected.png" or ":/node.png" again, depending on changesWhenSelected. That flag is how "Полы" (kFloorsPlace) keeps its closed icon when selected, and the behaviour must survive. Elsewhere the same raw QIcon/QPixmap construction is being moved onto a shared artwork helper: icon() takes a list of candidate files, and picture() loads a single pixmap. This file should match.

I take the base icon from artwork::icon with the single node file. For the selected state I switch from addFile to addPixmap with artwork::picture. addFile would load the file on its own and skip whatever the helper does, so the selected image would probably be treated differently from the normal one. This file also needs the artwork include. A test should check that the Selected-mode pixmap exists in both cases. It should differ from the normal one only when changesWhenSelected is true.